Every fake-JNI test suite (frames, bathymetry, geometry, setup, results and the rest) carries its own copy of the same fixture. Each copy clears the journal in SetUp and checks in TearDown that the fake JVM saw no misuse, holds no array elements and has no local reference left. The copies differ slightly: some reset the solver's subbasins and some don't, so state can leak from one test to the next. The suites should share a single fixture that starts every test with an empty solver and journal and applies the same cleanliness checks, parameterized suites included.

Today the helper header for the boundary, flow, sediment and results tests holds four things. It has a `Line` builder, with its `padded` helper, for expected journal lines. It has boundary-object and mesh builders. It has `freshSolver`, which releases all subbasins and clears the journal, and it has the check of calls the bridge must refuse. The other suites each declare their own `::testing::Test` subclass with an identical TearDown. That TearDown expects `jvm.misuse()` empty, `outstandingElements()` zero and `liveLocalRefs()` zero. Their SetUp only clears the journal. The Results fixture instead calls `freshSolver` and defines its own `s()` and `lines()` helpers. So whether a test sees leftover subbasins depends on which suite it sits in. That matters now because result routines size their checks from the last geometry registered under a name, and a mesh left behind by an earlier test could change what a later one sees.

I want one fixture in this header that every suite inherits. SetUp calls `freshSolver(jvm)`, so the solver and journal are both clean. TearDown keeps the three existing checks. The fixture also owns the `FakeJvm` and the `s()`/`lines()` conveniences that Results already uses. The setup suite is parameterized over routines with `TestWithParam`, so one plain `::testing::Test` subclass won't cover it. I'll make the fixture a template over its gtest base, defaulting to `::testing::Test`, and give the common case a short alias. A macro or a mixin holding only the checks would leave each suite repeating SetUp and the member, which is the duplication I'm removing.

Moving `freshSolver` up above the fixture means taking it out of its old spot further down the file. I'll also drop the local `Line` class here in favour of the shared `expected_line.h` builder with a `using expected::Line`. Results refers to `solvercalls::Line`, so the name has to stay reachable in this namespace. I still need to check that the shared builder offers the methods the boundary tests call (text, i32, f64, ints, doubles, len). If it doesn't, those call sites need adjusting.

Now every suite includes this header. FrameTest becomes an alias. BathymetryTest and GeometryTest derive from the fixture and drop their own member and overrides. Results' SetUp must call the base SetUp first and then build its boundary and solved period. Because every test now starts with released subbasins, some tests that relied on state left over from earlier tests will break. The "values unavailable" refused call in Results is not one, since Results already started from released subbasins; it has to build its own mesh "a" and clear the journal before forcing the element failure because result routines size their checks from the geometry registered under the name. Anything else leaning on leftover state will surface the same way.

Tests worth adding against this fixture: one showing that result counts follow the most recent geometry for a name. It should also show a size mismatch giving IllegalArgumentException, names cut to the same 32 bytes counting as one key, and IllegalStateException after release. Relay tests should confirm that messages relayed from worker or unknown threads arrive on those threads, with attach and detach counted. They should also confirm that a message raised inside a result routine is delivered only after the critical region is released, which the fixture's misuse check enforces.